Word division has two faults. A very long stretch of text with no ASCII byte comes back undivided, because the analyser rejects it as too long. Text after a zero byte is silently dropped. Every stretch should be divided, however long, and zero bytes should be copied through with the text after them kept.

divideText walks the input, copies ASCII runs as they are, and hands each maximal non-ASCII run whole to divideRunWithRewriter. A run of several megabytes makes the analyser answer "too long sentence." and the run passes through undivided. Separately, both the outer loop and the ASCII loop stop on text[i] != 0, so everything after the first zero byte is lost even though length covers it. The zero check goes. A zero byte is ASCII, so the ASCII branch already copies it. Only length bounds the walk.

For long runs I split the run into pieces instead of raising any analyser limit, which would only move the ceiling. A nextPieceEnd helper in a new RunPieces header cuts each piece. It should cut at a sentence end where it can, so pieces divide as separate sentences would, and it should never cut inside a UTF-8 character. The header comment needs updating. Tests should cover a repeated sentence of at least three times MaxPieceBytes coming out exactly as divided, and zero bytes kept in the middle and at the end of the text.